Grouping or ungrouping objects, and locking or unlocking an object or its group, can't be undone today. These commands change the group numbers or locked flags of many objects in place and leave no history behind, so Undo skips over them or restores the wrong state. Each of these commands should become a single undo step, and redo should reapply it.

Right now creategroup renumbers group fields across every record, and when it dissolves a group it also shifts the higher group numbers down. lockIWO flips the focus object's locked flag and then calls lockgroup, which probably spreads the flag to the rest of the group. Neither function writes history. They only call markIWOdiagrammodified. The per-record savehistorypre/savehistorypost pairing doesn't fit here, because the set of touched records isn't known in advance. So I'll copy records 1..IWONumber-1 into a vector before the command runs. Afterwards I'll hand that copy to a new helper, savehistorytable, which wraps the entries in a GROUPBEGIN/GROUPEND pair so the whole command undoes as one step. The folding command in the other file needs the same treatment.

The comment I'll give savehistorytable promises an entry for every record that actually changed. In creategroup, I'll compare historywritecount before and after the helper, and only mark the diagram modified if something was written. The helper's loop stops at the snapshot's count, and records are neither added nor removed here, so the indices line up. A test should group, undo, and check that every group number is back, then redo. It should also dissolve a middle group and confirm that the shifted numbers come back. And it should lock a grouped object and check that one undo clears the locked flag on all members.